Several live-room messages mislead operators. A failed status poll shows a bare "HTTP 0" instead of a readable reason, and the Agent's own error text from a failed reply is not shown. When a push is running again, the earlier error should clear. The confirmations before stopping a push, deleting a room or deleting an ingest room do not warn that the room is on air, so a live broadcast can be cut off by mistake. The event log also prints internal mode ids such as pull_stream_to_rtmp where the mode's readable name belongs.

Today the poll-transition table expects a streaming room with no answer from the Agent to end in "error" with the text "HTTP 0". That is only the transport status printed back at the user. It tells nobody anything, and it differs from what other pages say when a request fails. I want the no-answer case to read "请求失败". When the Agent does answer with an HTTP error and a JSON body carrying an "error" field, its reason should appear, trimmed, so a body of " ffmpeg exited " shows as "ffmpeg exited". Both cases keep the same "异常：未读取到正常推流日志" live line.

The old rows did not show what happens to an earlier error, because every row started with an empty lastError. I am seeding r.lastError with "earlier" in pollTransitions. The stopped rows can then check that a stopped room keeps both its live line and its old error, and do not wipe it just because a poll failed or came back not running. The "running" row becomes "running again clears the error": it starts from "error" rather than "retrying" and expects an empty error with the progress line. That pins the rule that a healthy poll clears the stale message, not merely that it leaves an empty one empty. Whatever parseLiveStatus and applyLiveStatus do now has to meet these rows. The parsing side probably needs a look for how it reads the body's error and what text it gives a failure with no answer.

For the confirmations, the helper side now has isPushOnAir, stopPushQuestion and deleteRoomQuestion. They prefix kRoomOnAirNote when the status is "streaming" or "retrying". I count retrying as on air because the Agent is actively trying to get the broadcast back, and stopping it ends that. A failed "error" push, a "configured" room, "stopped" and "draft" get the plain question. The ingest side needs the same treatment through rtmpDeleteQuestion, which probably lives with RtmpRoom. An ingest room counts as on air only while its service runs and a publisher is online. A publisher flag left over on a stopped service must not trigger the warning, so the test row "stale publisher of a stopped service" pins exactly that.

The test builds the live room with the name "<b>R</b>" and checks that both questions still contain the name. Markup in a name must not be stripped or mangled by whatever formats the question. Keeping the note a shared constant lets the test check for it without copying the Chinese text. Keeping the questions as plain functions lets them be tested without a dialog.

For event lines, readableEventLine replaces each mode id (kFileMode, kRandomAudioMode, kPullMode) with modeLabel of it, using word boundaries. The cases I want pinned are these: an id inside a longer sentence, two ids joined by "→" with no spaces, a line with no mode, and an id embedded in a longer identifier such as "my_pull_stream_to_rtmp_x". That last one must stay untouched, because underscores are word characters and the boundary does not match there. Expected values are built from modeLabel rather than hard-coded, so a later relabel does not break the test.

The test file now needs the RtmpRoom header. The event-log view and the stop, delete and ingest-delete dialogs should call these helpers rather than composing their own text. Those callers still need a look so none of them keeps an old inline question.